Several lines in the HTTP helper code and the file transfer code do not match the project's formatter style. Some run past the column limit, and one call is broken across lines even though it would fit on one. The wanted outcome is code that the formatter leaves unchanged, so that later diffs only carry real edits.

The HTTP helper file has three spots where the layout differs from what the formatter would produce. In startsWithIgnoringCase, the return expression is one long line, so the check on text.size() and the call to equalsIgnoringCase should be split at the &&. In HTTPHeaders::remove, the std::erase_if call with its lambda is also too long, so the lambda should move to its own continuation line. In the curl write callback the opposite happens: the didReceiveData call is wrapped across two lines even though it probably fits within the limit, so it should be joined. Token order and behaviour must stay exactly the same, including the cancellation check, the redirect short-circuit and the stoppedByDelegate path.

The file transfer code needs the same treatment in isToken, in the logf call inside honourTrustAllHosts, in the sendError call in upload, in the body.push_back calls in uploadData and in the fileSource flag in download. Running the formatter over these files is better than editing them by hand, because hand wrapping tends to drift again. No test should change; the existing suite passing, together with a check that the formatter produces no further changes, is enough.